The deck list sizes its faction column from a hard-coded list of faction names. That list can drift from the names the card catalogue actually knows. The width should come from the same faction names the rest of the program uses, so the deck list and the card search list always agree.

Right now setDeckColumns measures five literal strings through u8(): ティターンズ, ザンスカール, ネオジオン, クロスボーン and その他. It widens the kFaction column to the widest one plus the padding. The card list pane keeps its own copy of four of these literals, so the two have already diverged. Neither copy follows the string table. I am adding a catalogue function, ShortenedFactionNames, next to ShortFactionName and LongFactionName. It returns the long names behind each short form, read from StringTable. Both panes will iterate it and convert each name with toQString. I prefer this over a shared literal array because the string table is where the names already live.

That means その他 is no longer measured. It is probably narrower than the four long katakana names, so the column should not shrink in practice, but I should check that. The returned string_views point into string table storage. They are only read during the loop, so lifetime is not a concern here.

A test should pin down that ShortenedFactionNames yields exactly the four names its header comment lists. It should also check that the faction column is at least as wide as the widest of them plus pad.